The link rule and its tests each deal with POSIX access ACLs by raw extended-attribute calls. The rule asks `system.posix_acl_access` through a `/proc/self/fd` path and reads errno. The test builds the kernel's binary ACL format by hand: a version word, then tag, permission and id fields packed with memcpy. The same on-disk knowledge now lives in two places that can drift apart, and the test is hard to read. ACL reading and writing should go through one shared, readable facility. The test's behaviour must not change: it still skips on file systems without ACLs and still expects the link to be refused.

At present the test `AGroupOfTheUsersOwnLetsNobodyElseInUnlessAnAclDoes` calls a local helper, `AclGranting`. That helper packs a version-2 header and five 8-byte entries: user-obj, a named user `other` with 7, group-obj, mask, and other with 5. The test then calls `setxattr` on the "mine" directory and skips if the call fails. Meanwhile `HasExtendedAcl` in the link rule calls `getxattr` through `/proc/self/fd/N`. It treats ENODATA, ENOTSUP and EOPNOTSUPP as "no ACL" and any other error as "has one". So the binary layout and errno conventions are spread across two files.

The rule side is moving onto `AccessLists::AccessOf(fd)`. An empty result means no extended ACL, and an `IOException` counts as "has one", which is conservative just like the old catch-all errno branch. I want the test to write ACLs through the same layer instead of keeping its own encoder. If it kept a hand-rolled xattr blob, it would be checking the rule against a second encoding of the format, not the one the product reads. So I'm adding a test-support helper, `AccessListFiles::SetAccess`, which takes a path and a list of entries using the `AccessLists` tag names (UserObj, User, GroupObj, Mask, Other). It returns false when the file system refuses. The entries stay the same: the named user `other` at 7, the mask at 7, other at 5, and id 0 where the id is unused. The old 0xffffffff "undefined" id is presumably filled in by the encoder. I still need to confirm that the helper sorts or encodes ids correctly.

With the local helper gone, the includes for cstdint, cstring, sys/xattr.h and vector are no longer needed. `support/AccessListFiles.h` comes in. While I'm in there I'll rename `own_link` to `ownLink` to match the file's camelCase style.

The test must keep pinning down two things. A false from `SetAccess` still leads to GTEST_SKIP. Once the ACL is on, `WalkAsPlayer` on `mine/own.qre` still returns kRefused with the folder message. The support helper probably needs its own check that what it writes reads back as non-empty through `AccessOf`. It is also worth a look at whether other tests used the same raw xattr pattern and should move over too.